FormatFloat is slow for what it does. A scan formats a couple of dozen figures at a time, and each call builds and throws away several temporary strings: the integer part, the fraction, the rounded number, the stripped integer and the grouped copy. I want the function to give exactly the same text as today, with half-away-from-zero rounding on the 15 significant digits, "." every three integer digits, "," before the decimals, and no sign when the value rounds to zero. It should just make no text along the way except the result.

Today FormatFloat calls decimal15(Valor) to get 15 significant digits and an exponent. It splits them into an integer QString and a fraction QString, padding with zeros on either side, and pads the fraction to casas + 1 digits. It then concatenates the integer part with the first casas decimals and lets somaUm carry a one through when the next decimal is '5' or more. After that it cuts off the integer part, strips leading zeros while keeping at least one, checks todosZeros to decide on the sign, and hands the integer to agrupaMilhares to insert dots. That is a chain of QString allocations, each with UTF-16 storage, for a result that is only ASCII.

I keep the algorithm and change only where it works. I still want the same 15 digits, so I take QByteArray::number(fabs(Valor), 'e', 14), which gives d.ddde±x, and read the exponent after the 'e' with atoi. That comes from the same 15-digit rounding that decimal15 applies, so the digits should match; I still need to confirm that decimal15 really is built that way. I allocate one std::string of tamInteiro + casas + 1 '0' characters, where tamInteiro is 1 for a negative exponent and expoente + 1 otherwise. I then drop each mantissa digit straight into its place. The digit for 10^(expoente−k) goes to index tamInteiro − 1 − expoente + k. That index is never negative, because tamInteiro − 1 ≥ expoente in both cases. Digits past the end of the buffer are simply not written. This one buffer covers both old branches: for a value below one the leading zeros of the fraction are already there, and for a large value the integer tail is already zero-filled.

The last character decides the rounding, and I pop it off. The carry runs backwards in place, turning '9's into '0's, and if it runs off the front it inserts a '1'. That is the case where the integer part gains a digit, as when 999.9995 becomes 1.000,000 with three decimals. I compute fimInteiro after the carry so the extra digit counts. Leading zeros are skipped with an index rather than removed, stopping one short of fimInteiro so "0" stays. The sign test becomes find_first_not_of('0'), so −0.0001 at three decimals still prints no minus. The grouping loop writes into a reserved result string, using the same (size − i) % 3 rule, with the distance measured from fimInteiro. The string is converted once with QString::fromLatin1.

I reject the obvious middle path of keeping QString and only trimming a copy or two, because agrupaMilhares itself returns a new string. Plain byte buffers are the only way to get down to three allocations (the 'e' text, the digit buffer and the result) plus the final conversion. With this, somaUm and agrupaMilhares have no callers and go away. todosZeros may still be used by FloatToString or others, so I leave it. Non-finite values still return early through naoFinito, and −0.0 has Valor < 0 false, so it stays unsigned as before.

I also need to check that casasDaMascara never returns a negative number, since the buffer size and fimInteiro depend on it.

A test should compare the new output with the current output over a spread of values. It should cover zero and negative zero, values below 10^-casas that round to zero with both signs, and exact halves such as 0.0005 and 2.5 at the relevant precision. It needs carries that add an integer digit and cross a thousands boundary (999.9995, 999999.9995), and values with more than 15 integer digits, where zeros are filled in. It should include every mask casasDaMascara recognises, and INF, −INF and NaN.